A standby compile session starts every compile from nothing, re-reading and re-processing the framework, the residents and the unchanged start of the main source each time. That makes repeated IDE compiles slower than they need to be. The session should keep that shared work from compile to compile. Correctness must not slip: any edit to the main file, an include or a resident must show up, different options must give different results, errors must keep their reported files and lines, and each executable must match what a plain command-line compile of the same source writes.

The standby tests today always launch the built compiler at KLCOMPILER, and the Compile helper always sends the fixed line "COMPILE\tONERROR". That covers single compiles, but the session will now carry a cache of the framework, the residents and the start of the main source up to its first include. So I need a test that runs many compiles in one session and changes things between them. The harness is too rigid for that in two ways.

First, the test has to edit a resident, and residents come from the installation home. Writing into the real build's residents directory would leak into other tests. So Standby takes the compiler path as an argument, defaulting to KLCOMPILER. The test runs a copy of the installation under the test directory through CopyInstallation and writes Extra.res there. The child now passes compiler.data() as argv[0] and calls execv on compiler.c_str(). Second, the compile line has to vary, because THREAD is decided per request. Compile therefore gains a compile-line argument, keeping "COMPILE\tONERROR" as its default so the existing callers don't change.

The scenarios follow from the ways a kept start could go stale, and the first few are the plain ones. A recompile with nothing changed must give the same output. An edit to the include must be picked up even when the start has not changed, an edit inside the kept start must be picked up too, and so must an edit to the resident constant. Options come next. The start reads #KL_Compiler_Thread, so a THREAD compile must print 1, and switching back must print 0 again. That shows the options are part of what keys a kept start, and that with more than one kept, going back does not reuse the wrong one.

The start can also depend on the file's name through #KL_Compiler_File, so a file under another name but with identical bytes must not reuse the kept result. Both prog.kl and copy.kl have 7 characters, so Right(..., 7) is exactly the file name in both cases.

Errors need their own steps. The start calls Other(), and then the include stops defining it. This must fail at line 2 of the main file, which shows the kept start is checked against the new include rather than trusted. A syntax error added to the kept resident must report that resident's path and line 2. An error in the include must report part.kli at line 1. A stale cache would probably fail here by reporting the wrong place or by not failing at all.

After each successful step I run the executable and compare its output with what I expect. I also compile the same source by hand into by_hand and require the two files to be byte for byte equal. That is the strongest check that keeping the start changes nothing in what gets generated. THREAD steps skip that comparison, because the by-hand command passes no thread option and the two would legitimately differ. Files are written in binary mode so that line endings are exactly what the steps say. The session ends with END, and the test expects exit code 0.